Capture statistics keep two growing vectors, one entry per finished frame: the calls in the frame and the time stamp of its ending swap. A very long capture therefore uses memory in proportion to its frame count. The report, the calls-per-frame spread and the choice of listed frames all read those vectors. Memory should stay bounded for long captures while frame counts, the call spread, frame times and the frame selection still come out right.

Right now CaptureStatistics::Add pushes callsInFrame_ onto callsPerFrame_ and record.timeStamp onto frameEnds_ whenever the tracker ends a frame. frames() returns the size of callsPerFrame_. CallsPerFrameSpread copies that vector and sorts it to get the min, max and median. The report page walks frameEnds_ for ticks, and FrameSelection::Choose takes both vectors. Every one of these depends on per-frame history, and that history is what grows without limit. I plan to replace both vectors with one FrameSeries member. It takes a single Add(end, calls) per frame, counts frames itself, keeps the detailed per-frame vectors only up to FrameSeries::kDetailedFrames and stops keeping them beyond that, and keeps a Distribution of call counts for the spread. Calls that come after the last swap stay in callsInFrame_ and are still not part of any frame.

I am keeping the callsPerFrame() and frameEnds() accessors so callers can migrate. Their meaning changes, though: past the detail limit they return empty vectors, and I need to document that on them. Any caller that indexes into them must move to frameSeries(). So FrameTimes and FrameSelection need overloads that take the series, and the report page needs its chart bars, with one bar per run of frames once a capture is long. CallsPerFrameSpread has to read min, max and median from the distribution, and the spread must still be zeros when there are no frames. Tests should pin three things for a series longer than its detail: the per-frame vectors are empty, choosing the slowest frames from the series gives the same result as choosing from the full vectors, and an explicit range is still honoured.